The plug-in host tells effects the block size in bytes (2048) when VST expects frames (512), both at load and when an effect asks. The chain is also hard to manage. An insert position only counts once two effects are loaded. Effects cannot be reordered or bypassed. There is one editor window for the whole host rather than one per effect, and nothing reports the chain's latency. I want effects told the block size in frames. I want effects that can be reordered and bypassed, with a bypassed effect behaving as if it were absent. Each effect should have its own editor, closed when that effect is removed. The chain's latency should count only the effects that run.

Today the host does everything through `LoadPlugin(fileName, position, insert, libraryOut)` and `UnloadPlugin(position, effect)`. With `insert` it resumes the effect and puts it in the chain: appended while there are fewer than two entries, otherwise at `position`. Without it, the library is handed back to the caller, which is how scanning works. The editor is host-wide: `SetEditorWindows`, `SetEditor(window, effect)`, `EditorWindow()` and `CurrentEffect()`. Unloading any entry closes that one window. The block size sent with `effSetBlockSize` and answered to `audioMasterGetBlockSize` is `kBlockBytes`, 2048. The header comment even says it is "also the size told to effects". That is the bug: VST block sizes are in frames, so effects should be told 2048 / 4 = 512.

The position rule, the `insert` flag and the single editor all come from trying to fit a growing feature set into two calls. Rather than add more flags, I'll give the host a real chain of slots. Each slot owns its effect, library, channels, bypass state and editor. The host gets plain add, remove and examine operations. Scanning becomes an examine of a path that never touches the chain or takes the chain guard. The guard test then drops its hand-held `SharedLibrary` and the unload of a scanned effect. The scan test for loading without insert goes away, because there is no longer a way to own a half-loaded effect.

The sample rate and block size told to an effect now belong to the host that owns it, not to static state. So `PluginHost::SampleRate()` gives way to the host's own setup. The callback answers rate and block size only for an effect it can trace to a slot, or one being opened by the host. An effect of no host gets only the identity answers. The callback tests need splitting that way, and the load and examine opcode sequences must expect 512.

Processing must hand effects floats at full scale ±1.0, in chain order, each on the previous output. A bypassed slot is skipped entirely. Latency should be the sum over running slots only. To check order and scale, I'll probably need small test plug-ins: a gain (parameter 1.0 doubling), a clip at half scale with a peak meter in parameter 0, and a latency effect. A square wave at 13107 (0.4) gives 16384 through gain then clip, and 26214 through clip then gain. With clip bypassed it gives 26214, and with both bypassed 13107 passes through. Two latency effects should report 600 and one of them bypassed 300, if each reports 300. A full-scale square wave should make the clip meter read exactly 1.0. That holds when the scale divides by 32768, so −32768 maps to −1.0. Moving effects between positions should change the output the same way as inserting in a different order.

The editor edge case needs care. A slot's editor must be destroyed before the effect is suspended and closed. The test records how many calls the effect had seen when its editor was destroyed and expects zero. Removing a different slot must leave that editor alone. Destroying the host still closes every effect from the first.

Besides this file, the fixture's `Insert` must stop taking a position. The tests need a helper that pulls the effect out of whatever adding returns, since the scan and chain tests both use it. The callback tests' sizing windows probably move to the per-slot editor too. That last one still needs a look.